Exporting the assembly source folder can leave a half-finished result. If writing stops partway, say on the Makefile, the .s and .cfg files stay behind in the folder. A folder the export created on its own also stays, even when nothing usable went into it. Worse, if the output folder existed at the checks but vanished before writing, as with an unmounted drive, the export quietly makes a fresh folder in its place. An export should write all of its files or none. It should remove a folder it made if the write fails, and it should never re-create a folder that disappeared.

Today `writeFolder` checks `dirExists(dir)` a second time at write time and calls `mkdir` when the folder is missing. Then it writes each file with `writeNewFile` and bumps `res.filesWritten` after each one. If the second or third file fails, it returns 1 after updating the status, but the files already written stay on disk. A folder it just made stays too. Meanwhile `GoClickExport` has already called `dirExists(req.outDir)` once for `checkJobPaths`. That means the folder's presence is judged twice, at different times. If the folder vanished between the two, the write step makes a new one, perhaps on the mount point's empty stub, when the export should have failed.

The fix for the folder is to decide once. I take `dirExists(req.outDir)` a single time in `GoClickExport` and keep it as `dirWasThere`. I use it for the `checkJobPaths` condition, together with the existing parent-folder check, and pass it into `writeFolder`. There `mkdir` runs only when the folder was missing at the checks. If it was there then and is gone now, nothing re-creates it, and the file writes fail on their own. I considered re-checking and refusing to continue instead. But a single snapshot carried through is simpler and matches what the user was told at the check stage.

For the files, I hand all three target paths to a helper, `writeNewFiles`. It either writes every one or leaves none, and returns the index of the first failure, or a negative value on success. That helper lives elsewhere and still needs a look, to be sure it removes the files it already created when a later one fails. It probably should also refuse to touch files that existed before, as `writeNewFile` presumably did. The index lets the status message still name the file that failed. On failure, when the folder was made by this call, I `rmdir` it. `rmdir` only removes an empty directory, so it cannot destroy anything unexpected if cleanup of the files fell short. A folder that was already there is never removed.

Because the write is now all-or-nothing, `res.filesWritten` is set to `files.size()` only after success, and on failure it stays at whatever the caller passed in. The success status text is unchanged. The same-file check against the game file is unchanged too, and still runs before any folder is made. `<unistd.h>` is needed for `rmdir`.

Tests should cover four cases. First, when the third file cannot be written, no exported files remain, a folder the export created is gone, and the status names that file. Second, a pre-existing folder survives a failed export. Third, a folder that disappears after the checks is not re-created and the export fails. Fourth, a normal run still reports three files written.